When two conversions write into the same folder within the same second, for example a script that converts Inbox and then Sent, the second run finds the PST name already taken and fails with an error box. Instead, each run should get its own file, numbered "(2)", "(3)" and so on, and an existing file should still never be overwritten. Separately, folder names that are not UTF-8 should be read with the same charset used for undeclared 8-bit message text. The usage text should describe both behaviours.

Today the usage text says the PST goes into DIR as "ZimbraMails<d.m.yy h.n.ss>.pst" and that an existing file is never overwritten. In practice, a second run in the same second therefore stops with an "already exists" error. The job is changing to pick "ZimbraMails<...> (2).pst", then "(3)", when the name is taken, so that scripted back-to-back runs both succeed and the first file stays untouched. I number the file rather than add extra clock digits, because the name keeps its d.m.yy h.n.ss form and the suffix only shows up in the rare collision. The "never overwritten" promise stays, so I keep that sentence and put the numbering before it.

MessageFolderPath is also gaining an optional decoder for folder names that are not UTF-8, probably fed from the same charset setting as --charset. So I extend the --charset description in both the Windows and POSIX branches, leaving the defaults unchanged: the system's ANSI code page on Windows (windows-1252 where that is UTF-8), and the locale's, else windows-1252, elsewhere. Tests should pin three runs in one second producing the plain name, "(2)" and "(3)", with the first file's size unchanged.